The tail-fit and excess-test tasks hold their one-dimensional data, such as read series, excesses, decisions, shapes, scales and return levels, in a point container that also carries an x value nobody uses. That forces dummy zeros at every push and clutter in the code. In the excess step it also forces a second copy of the excesses before estimating. These tasks should work on plain lists of values, like the simulation and resampling tasks. The results they write must stay exactly the same. The point is simpler, clearer code with less needless copying.

Today these tasks keep every column of numbers in a `Sample`, a list of points. Only the y side matters. `decisions.push_back(0.0, ...)`, `shapes.push_back(0.0, fit.xi)` and the return-level pushes all pass a throwaway 0.0 for x. The excess step is wasteful too. It fills `fit.excesses`, copies it into `fit.copy`, takes the count from the copy, and hands the copy to `estimate_law`. Mean and variance come from member functions on `Sample`, and sorting goes through `sort_ascending()`.

The shared helpers are moving to a value-list form. The companion files show `read_sorted_series(name, series)` with the name first, `read_series(name, series)`, `write_rates` taking `std::span<const double>`, and free functions `mean`, `variance`, `sort_ascending` and `size_of`. The simulation and resampling tasks already use `Series`. This file has to follow, or it stops compiling against the new signatures. It is also the right time to drop the dummy x values and the copy.

My plan is to turn every single-column container here into a `Series`. Functions that only read, `print_mean_and_variance` and `excess_step`, take `std::span<const double>`. A `Series` passes to them directly, and a caller never has to build a `Series` just to call one. `ExcessFit` loses its `copy` member, and `clear()` no longer mentions it. `excess_step` gives `fit.excesses` straight to `estimate_law` with `size_of(fit.excesses)` as the count.

I need to check that `estimate_law` takes a span or a const reference and does not change its input. If it sorted or changed the excesses in place, the old copy guarded against that, though the excesses are not read again in the step afterwards. In `write_spread` I join the two columns with `insert` on the vector, not `append_points`, which stays a `Sample` helper. The pushes become one-argument calls.

Some things do not change. `task_excess_decisions` still collects into a `Sample`, since it likely writes (j, decision) points, so only its series changes. The `for_each_numbered_file` callbacks now take `Series&`. `guard_stops_task`, `threshold_for`, `excesses_over_threshold`, `gpd_quantile_plot` and `write_values` must accept a `Series` or span, and those signatures need a look. Ties at the threshold still give fewer than j excesses. The estimate now runs over `size_of(fit.excesses)`, which matches the old count taken from the copy. An empty series gives n of zero, as before.

One more check concerns the old `read_sorted_series`, which cleared the series before reading. The new one appears to rely on `read_series` replacing the contents. `count_numbered_files` no longer clears its scratch list either, which supports this, but I should confirm it. `task_excess_rejection_rate` reuses `fit` across files and clears it after each test. With `copy` gone, `clear()` must still empty the excesses, estimates and parameters.

Tests should pin down that the result files are byte-for-byte the same as before for several tasks. The excess test should cover an input with ties at the threshold. The rejection rate should cover several numbered files, so fit state leaking between files would show. The tail-fit and return-level spread tasks should check the sorted columns and the mean and variance lines. Reading the same file twice into one `Series` should give the file's values, not twice as many.